The document settings reader has become heavy for what it does. Settings should stay a plain scenario concern that reads a small file. Today the reader depends on the compiler's error codes and places. It tracks columns, guesses at minutes written with a decimal comma, flags keys written after their values and settings given twice, and carries a "fra le stazioni" key. I want it back to a simple reader. Each line either sets its value or yields one problem: a line number and a readable message. Reading should also stop at the file's end marker, so callers need not trim it off.

At present `read_document_settings` splits each line into `Piece`s that carry a text and a character column. It looks keys up through `key_named` and reports `SettingsProblem`s with a column, a length, a compiler warning code (363 to 368) and, for an unknown key, `unknown_key` for suggestions. Readers take a `LineRead` so they can raise their own problems. "recupero" tries to repair "1,0, Valdimora" as a decimal comma. Single settings record the line that gave them in `given`, so a repeat is reported on the earlier line. After the loop, recoveries and slowdown stations given twice are reported, and the problems are sorted by line. All of this pulls `compiler/error_codes.h` into the settings reader and `FieldPlace` into the settings header. That coupling is what I want gone.

I mean to make each line one of two outcomes. The line trims to empty and is skipped, or its first comma-separated field is the key. If no key matches, the problem is "\"key\" is no key of the document settings". If the reader rejects the value, the problem says the key needs its `expects` text, not the value as written. The `Reader` goes back to taking only the value and the settings. `Key` loses `single`. `trimmed` and a `first_field` that returns a pair of string views replace the piece machinery. I build the message by appending piece by piece. Writing "\"" + std::string inline draws a false warning from g++ 12, and a comment will say why.

For minutes I keep `minutes_in_tenths`, now built on `whole_number` for both the whole part and the tenth. It accepts a point or a comma as the separator, requires exactly one tenth digit, and rejects a negative part or a whole above 9999. Because the key line is split on its first comma, "1,0, Valdimora" arrives with "1" as the minutes, and the rest stays the station text. I will not try to guess intent there. The value simply reads as written.

The reader stops at `kEndMarker`, which probably lives in the text-file or line-list header. `read_builtin_settings` can then pass `builtin_settings_text()` whole rather than dropping its last line. Lines after the marker in a user's file are ignored too, which seems right. Repeats are no longer reported. A later single setting just overwrites the earlier one, and list settings like "modifica", "paragrafo", "recupero" and "prescrizioni" keep appending.

Other places have to follow. The header drops `FieldPlace` members from `RecoverySetting` and `PrescriptionSetting`, along with `StationsSetting`, `SettingPlaces`, `slowdown_stations`, `places`, `settings_keys()` and the extra `SettingsProblem` fields. The error code table loses 363 through 369, and 369 is `kSheetTimeInMinutes`, so whatever raised that on the timetable sheet needs a look. The slowdown order's `between_stations` goes back to returning a joined "A - B" string from `TrainFacts`. Anything that offered the nearest key, read field places, or used the "fra le stazioni" override also needs checking so it still builds.

Tests should pin down several behaviours. An empty or blank line is skipped. An unknown key gives exactly one problem on its line number with the message above. A bad value, such as "velocita massima, fast", yields the "needs a speed in km/h, not \"fast\"" message and leaves the default. "recupero, 1.5, Valdimora" reads 15 tenths, "-0.5" reads -5, and "1.25" is rejected. "prescrizioni, 0, B" is rejected. Lines after the end marker are ignored. The built-in settings read with no problems.